The "增加用户、修改密码" (add user, change password) window is still only a placeholder, so users cannot be added and passwords cannot be changed. The real window should do both. Whatever window saves a user row, a typed password must land in usertable.密码 in the same hashed form the login already checks against.

Right now ProgramWindows builds epassForm as a StandInWindow with only a name and a caption. The main window is created first and owns the SharedDatasets, which include userqry. The login and notice dialogs already take that data, so the new user dialog should follow the same pattern and take data too. I could hash the password inside the dialog just before it saves. But any other code that posts to userqry would then write plain text, and login matching would break for that row. So I attach the rule to the dataset itself. PasswordCheck gets a hashOnPost hook that registers a before-post handler on the users Dataset, and ProgramWindows installs it right after the main window opens the data, before any dialog is built.

The handler leaves a null 密码 alone. It also skips any value that isHashed already recognises, so reposting an unchanged row or a stored hash is not hashed twice. The lambda holds a reference to userqry, so this relies on the dataset living as long as the main window. That is probably true, but it needs a look. A test should pin down three things: posting a typed password stores a value that PasswordCheck::matches accepts, posting an existing hash leaves it as is, and posting with a null password stays null. The main window tests now run through a runMainWindowTests function instead of their own QTEST_MAIN, probably so a shared test main can also run new user-dialog tests.